When a device leaves the bus, or stops answering, while its chip identity is being read during a command-line write, there is no check of what the operator is told. The chip check refuses the image with its own identifier, 41715, "Firmware is not for the device!". Standard error should then say what actually happened: the device left, or did not answer the identity read. It should not name a chip code of 0. Separately, several test files each rebuild the same in-process command-line setup, and they should share one.

Today this test fixture builds its own world for running the program in-process. It opens a simulated bus in a temporary directory and saves the working directory, then changes into the temp dir. It installs a fixed record time source built from FixedTime, and on teardown it restores all of that and resets the last status. Run then assembles AppSeams by hand: a VirtualClock, a transport started on the bus, and a wrapped closeDevice that notes whether a device was still open and what the last status was. It then builds a CDroverApp with the settings text, captures stdout and runs. The other CLI test files carry nearly identical copies of this, down to FixedTime.

The new test needs standard error as well as stdout. Adding stderr capture to yet another private copy would deepen the duplication, so I'm moving the whole harness into a shared InProcessCommandLine in tests/support/cli_in_process.h. It owns the directory, the bus, cwd handling, the time source and the seams. It exposes out, err, deviceOpenAtEnd, statusAtEnd, and a captureStderr switch, plus a backend slot the recording bench can point at its RecordingBackend. I keep this fixture's Run wrapper and its dir and bus members, now as references into cli, so the existing tests read unchanged. The fixture's only remaining teardown is clearing the trace observer, which is this file's business and not the harness's.

An alternative would be to leave each fixture alone and add a small stderr helper. But the fault matrix and the golden bench are being reworked around the same setup, and three diverging copies of cwd and time-source handling is where cleanup bugs hide. One owner for setup and restore is better.

For the new case I want both ways the identity read can fail: the device leaving the bus, and the device timing out on that transfer. Both are reached through sim::Faults. One uses leaveAfter set to 18. The other pushes a timeout on any target at transfer 18, which the comment ties to when the identity is asked for on a one-device bus. Since the loop runs twice in one fixture, AddDevices adds a second device on the second pass. I unplug the previous one so the fault lands on the only device present, and take n as the last index. The transfer count of 18 is fragile. If the flow's transfer order shifts the test will catch a different step, so the test should fail loudly on the expected identifier rather than pass by accident.

The test pins several things. The exit code is 1. statusAtEnd is kIdWrongFirmware. Standard error contains the prefix "Firmware is not for the device! (41715): " followed by the case's specific sentence: "the device left the bus while its chip identity was read" or "the device did not answer the read of its chip identity". The text "chip code 0" never appears. The flash stays blank, checked with Blank(n).

The production side, turning a lost identity into that sentence on stderr rather than reporting code 0, lives in the chip check and the operator notes. It still needs a look there to confirm the message wording matches. The golden bench and fault matrix files move onto the shared harness at the same time. The bench points cli.backend at its recorder and uses cli.clock for its slept-time line.